This source file has drifted from the project's formatting style. Comment columns in the conversion enum do not line up, short constexpr helpers are crammed onto one line, and the rule tables are laid out inconsistently: some have one entry per line, some two per line with uneven padding. A condition and an error-message concatenation are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore changes it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file is mostly well arranged, but it is not what the formatter produces. In the `Conversion::Kind` enum the trailing comments sit one column short of where `PadWithoutDots` pushes them. The `pad`, `padWithoutDots` and `fixed` helpers are single-line bodies. `CarrierFields` and `FreightFields` list one rule per line. `SaleFields` packs two per line, and `SupplierFields` and `TaxValueFields` carry extra hand-added padding. In `addition()` the `VALORACAO` check is split over two lines, and the `PESO_LIQUIDO` error in `itemSummary()` breaks at a different place than the formatter chooses.

These layouts probably come from edits made by hand without running the formatter afterwards. Each of them is slightly wrong in a way the tool fixes, so every developer who formats the file before committing picks up unrelated whitespace changes. I want the file to be a fixed point of the formatter, so that later reviews show only real changes.

I'll run the formatter over the file and accept the layout it produces. I won't hand-tune the tables or fence them off with format-off markers. Some of its choices look arbitrary. The carrier and freight tables become two entries per row aligned in columns, while the sale table goes back to one per line. Fighting the tool on these would only bring the drift back. The tables are short enough that either layout reads fine. Keeping the file clean for the tool matters more than any one table's shape.

The main risk is changing meaning while moving text around, so I'll check the whitespace-only nature carefully. Every table has to keep the same entries in the same order, because the writer applies rules in sequence and the output order depends on it. That holds for `CarrierFields`, `FreightFields`, `SaleFields`, `SupplierFields` and `TaxValueFields`. The joined `VALORACAO` condition keeps the same operands and the same `&&` order, so the short-circuit still skips `wholeNumber` when the field is blank. The rewrapped `AppError` message concatenates the same pieces in the same order, so the text users see stays identical, including the quoted weight and the "não é um número" wording. Enum values and the aggregate initialisers of the constexpr helpers are untouched, so `Conversion` constants keep their kind, size and decimals.

Nothing else in this file needs to change to go with the reformat. Other files in the project are probably being touched in the same pass. One neighbouring header comment for `newRow()` gets rewrapped there, and its wording also grows to say that pending window events are processed after the previous row is posted. That is a statement about another component's behaviour, and it needs its own look rather than being treated as formatting. Here I'll keep strictly to layout.

For verification, the formatter run on the file afterwards must report no changes, and a CI format check should pin that down if the project has one. Beyond that, the existing output tests for the declaration writer should produce byte-identical results before and after. A test that feeds a non-numeric `PESO_LIQUIDO` and asserts the full error text would confirm the rewrapped message is unchanged. A test with a blank and a low `VALORACAO` value would confirm `CD_INCOTERMS_VENDA` is still written only when the value is present and below 2.